Once a scan has been compared against a saved snapshot, the treemap should be able to show what changed. New files, files that grew, files that shrank and unchanged files should each look distinct, with the colour strength showing how large the change is relative to the old size.

Today the treemap colours files only by type through `type_color`. Nothing maps a file's comparison result to a colour. The header gets an option to colour by changes, and the layout's file fills are repainted afterwards, so I need a small, pure colour rule that I can test on its own. New files get `CHANGE_NEW`, and a zero delta gets the existing `DIMMED`. Growth and shrinkage blend from a grey `CHANGE_NONE` towards `CHANGE_GROWN` or `CHANGE_SHRUNK`. The blend uses the log10 of after/before (or before/after for shrinking), clamped to 0..1, and starts a quarter of the way along so that any change stands out from grey.

The test should pin down the edge cases. A file that grows from empty has a previous size of zero, which I clamp to 1, so it is full colour. A file that reaches exactly ten times, or a tenth, is also full colour. Doubling and halving land at the computed midpoints, such as 170,91,89 for doubling. A 1-byte growth on a large file still gets the quarter-step tint. The failure message prints the channels so a wrong rounding is obvious.